Today, asking a type whether it accepts a sequence of child names answers False as soon as one name is one the schema set never interned. That is wrong for types whose content has a wildcard or open content: a foreign element like `{urn:other}x` can legitimately appear there. The answer should come from the content model itself. Any name the set does not know should still be matched against wildcards and open content by its namespace and local text. Malformed names keep raising the same TypeError or ValueError as before.

Right now `parse_name` is the only entry point for turning a Python name into a QName. It checks the object's shape and dispatches to `parse_tuple` or `parse_text`, and those parse the namespace and local part and call `schemas.qname` directly. If the set never interned the name, `out` comes back empty. The caller in `accepts_names` takes that as a definite refusal and returns False. The raw namespace and local text are gone by then, so nothing downstream can test them against a wildcard.

I want the text-level parsing as a step of its own. The tuple and text helpers will only fill a small struct: an optional namespace view and a local view. They won't consult the schemas at all. A new public `parse_name_texts` will do the shape dispatch and the error for unsupported types. `parse_name` then becomes a thin wrapper that calls it and looks the result up with `schemas.qname`. All existing callers keep their behaviour, including the exact error messages for a bad tuple size, non-str members, unterminated Clark notation, and the wrong type.

An easier route would be to have `parse_name` also output the texts on failure to intern. But that muddles its contract: "empty out means never interned". `accepts_names` also goes through `child_qname`, which resolves against the type's child records. It is cleaner for that caller to re-parse only the uninterned case with `parse_name_texts` and copy the views into owned strings in `refs::ChildName`. The copy is required. The views point into the Python object's UTF-8 buffer, and the vector outlives each iteration's item reference. The header comment should say the views borrow from `object`.

Edge cases. In a tuple whose namespace is None, the namespace stays nullopt, and the reset `out = NameTexts{}` guarantees no stale value from an earlier call. In text not starting with '{', including the empty string, the whole text is the local part with no namespace. `{}local` gives an empty namespace string rather than nullopt, which matches what `parse_text` passed to `schemas.qname` before. Errors from `utf8_view` still propagate as False. `accepts_names` now has to return nullptr if the second parse fails. That should not happen after `child_qname` succeeded, but it is handled anyway. `refs::TypeRef::accepts` has to take `ChildName` values and match foreign names against wildcards. That is work outside this file.

Tests should pin several cases. `accepts` with a foreign name, in each of the three forms, is True for a type whose wildcard admits that namespace and False for one without a wildcard. A mix of known and unknown names in sequence is judged positionally. None versus an empty-string namespace are treated differently. Malformed inputs still raise the same exceptions and messages, both through `accepts` and through the other APIs that use `parse_name`.